The due-dates benchmark times the paid customers' window only when it is searched by a month of due dates. It never times that window searched by the other search boxes, a customer's name or an invoice's number, read through to the last row. Those searches are probably slow because no index of the window's order serves them. The benchmark should measure them too, so that slow cases show up.

Right now the benchmark reads each window whole and by pages. It searches the customers' list for a name with an apostrophe. It searches each window by one month of due dates, and reads the paid customers' window for that month to its last row through `misura` with the `true` argument. Every filtered case uses a date or a name prefix on the list. None uses the other boxes on the paid customers' window. A customer name or document number filter there probably forces a scan, or a sort that ignores the order's index, so reading to the last row is where the cost would show.

I'll add two more `misura` calls on `sqlVista(Vista::PagamentiClienti)`, both read to the end. Each is built from a `CriteriRicerca` with only one field set, `cliente` to "Ross" in one and `numeroDocumento` to "999" in the other. I pass it through `filtroRicerca(...).filtro` instead of writing the SQL by hand, so the benchmark measures exactly the filter the search box produces. The values should match rows at every `--scala`, and I still need to check that against the data generator. The header comment that lists the cases gets a line for these two. The timings come out through `misura`'s existing median over `--runs` runs, the two taking turns, so no other code needs to change.